The speed benchmark that compares kazenohawakati with `mecab -Owakati` produces numbers that shift with whatever else the machine is doing. It measures wall time, runs each program three times in a row, and only one kazenohawakati build can be named at a time. That makes it hard to tell whether a change, such as a different way of reading input or a cheaper check for kana-only words, really helps. The benchmark should give steadier figures that a loaded machine skews less. It should also measure an earlier build and the current one in the same run, under the same conditions, with every option set for each build.

Today the benchmark writes the text, at least 20 MB, to a file once. It then calls bestOfThree for mecab and for each of four kazenohawakati option sets: none, -r, -r -j, and -m-. bestOfThree wraps runProgram in bestSeconds from BestTime.h, so each program runs three times back to back, and the best wall-clock time is what gets reported. runProgram returns only success or failure. A single optional argument replaces the default KAZENOHAWAKATI_PROGRAM.

The instability comes from two places. Wall time counts every moment the process waits for the CPU, so load from other work lands directly in the figures. And because one program's three runs come before the next program starts, a burst of load lands on one case and not the others, which distorts the ratios. To fix the first, I want runProgram to report CPU time. I can collect the child with wait4 instead of waitpid, which fills a struct rusage. The result is then ru_utime plus ru_stime in seconds, or a negative value when the spawn, the wait or the exit status fails. Counting system time as well keeps the I/O side of the work in the figure, which matters for a change to how input is read.

To fix the second, I turn the loop inside out. I build one list of cases: mecab first, then each named program with each of the four option sets. I run the whole list once per round, for a fixed number of rounds, and keep the least CPU time per case. That way a disturbance falls on neighbouring cases alike. I choose five rounds over the old three because the cost per round is about the same and the minimum settles better with more samples. I could keep bestSeconds and just pass a CPU-time lambda, but it times by wall clock and runs its calls consecutively, which is the very pattern I want to break. So BestTime.h is no longer needed here.

The arguments become a list of programs, so an earlier build and the current one can be measured side by side, each with every option. With no arguments, the default program is used as before. The fixed-width name strings go away. Each line prints the command joined with spaces after the figures, so paths of any length still line up. The header states that the figures are CPU time and names the number of rounds, and the separate "program:" line is dropped.

Edge cases. Each case starts at a huge value (1e300) so the first round always sets it. A failure in any run stops further rounds, because the loop checks the failed flag, and the run then exits with 1 after the corpus file is removed, as it does now. A successful run could report zero CPU time on a tiny input, which would divide by zero. That cannot happen with a text this large, and the old check on `<= 0` covered the same ground, so a check on `< 0` is enough. Since mecab is always the first case, its best time is the base for every ratio, and its own line shows a ratio of 1.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. I should check by hand that it runs with no arguments and with two program paths, that the ratios are read against mecab's CPU time, and that a bad path makes it report "a program failed".